When a report view closes, the page it leaves behind is cleared by loading about:blank every time, even when it has finished showing a report. That full navigation is more work than the job needs. Callers and tests also cannot tell when the page is actually clear, so they poll the URL and loading state. The wanted outcome is this: a closed view never shows an earlier report, clearing is cheap when nothing is loading, and the page reports reliably when it has been emptied.

Right now `clear()` drops the file list and loads `Empty` whenever `requestedUrl()` is neither empty nor about:blank. Every close of a view therefore costs a navigation. Nothing signals the end of it, so callers wait on `url() == about:blank && !isLoading()`. When no load is in flight, I can empty the document where it stands instead. Running `document.replaceChildren()` in `QWebEngineScript::ApplicationWorld` works even though the page's own scripts are off, and it needs no load.

That cannot hold while a load is still running, because the arriving document would replace the emptied one. So if a load is in flight, `clear()` still loads `Empty`, and the `loadFinished` handler reports the page emptied once the URL is `Empty`. `isLoading()` may not be true right after `load()` is called, so I keep my own `m_loading` flag. `show()` sets it and `loadFinished` refreshes it. A counter `m_turn` orders calls. `show()` bumps it and `clear()` bumps it and remembers the value in `m_clearing`. A JavaScript callback or load result that arrives after a later `show()` sees a stale turn and is dropped, so the page is never marked empty while it shows a report. `m_empty` starts true, and a second `clear()` on an empty page only drops the file list.

The header needs `isEmpty()`, an `emptied()` signal, `emptiedBy`, and the new members. Tests should stop checking for about:blank. They should wait on `isEmpty()` and then check that the document holds no text. One test should close a view while its first page is loading, or while it asks for the next page, and expect about:blank with nothing shown. Another should confirm that a refused navigation from an emptied page leaves it empty.